The equipment field table's row type and its lookup accessor use the word "spec", which reads like a specification rather than what the row is: descriptive information about a field. I want the type and accessor renamed to a clearer name everywhere they are used, with no change in behaviour. That way readers of the filter, bulk-edit, grid and problem-panel code see plainly what they are consulting.

Today every caller reaches per-field metadata through `fieldSpec(int)`, which returns a `const FieldSpec&` from a constexpr table and throws `std::out_of_range` for an index outside 0 to `kFieldCount - 1`. In this file, `codeOf`, `readTerm` and `prepareAnywhere` only read its `words` member to find a word table or to decide whether a field is coded. Callers elsewhere read `heading`, `name`, `widthTwips`, `control` and `kind`. Nothing is wrong with the behaviour. The name is the problem, so the rename must be purely mechanical.

I am renaming the struct and the function together in the header and in the definition file, and updating every call site. That covers this filter code, bulk range and value-change reading, heading and word lookup, the table model, column fitting, the problems panel, the form load and the grid test. The local `spec` variable in `LongestFieldTexts` becomes `info` for consistency. The table array `kSpecs` and the `KESTREL_FIELD_SPEC` macro are internal to the definition file, so I can leave them alone. No new test is needed: the build itself, plus the existing tests such as the grid width test, should pass unchanged. That is what shows the rename is complete and changes nothing.